In the carcass weighing screen, once any carcass in a lot was read from a scale file, the weight columns lock for the whole lot. Only the imported carcasses should keep their scale weights fixed. Carcasses generated in the same lot need weights that can still be corrected.

Today the grid's model only asks `editable(column)`, so read-only is all or nothing per column. The screen decides once per lot, in `B_LocalizaClick`, through `pesosImportados()`. It then marks `ColPeso1`/`ColPeso2` read-only and also sets the PESO1/PESO2 fields read-only. That freezes every row as soon as one carcass is imported. The model needs a per-row answer, so I'm adding an optional predicate the view owner can set, alongside the existing `CellStyle` hook. A new `editableCell(row, column)` will ask it, on top of `editable(column)`, and both `flags` and `setData` will use it.

The predicate should get the query's row through `queryRow`, not the model's row. While an insert or remove is in progress the two differ. The screen reads IMPORTADA from `MainTable` by that row. When I drop the field-level read-only, any control bound to PESO1/PESO2, such as the carcass detail screen, probably needs its own check. A test should load a lot that mixes imported and generated carcasses. It should confirm that only generated rows get editable flags and accept `setData` on the weight columns, and that other columns are unaffected.